The threading tests for archives only check that several threads can open and release archive entries at once. Nothing checks the other side of that. Stream sounds take readers from a cached stream with `NewReader` and read them on threads of their own. Meanwhile the script may still read that same stream, or let go of it. I want a test showing that each such reader returns the right bytes from its own position, including after seeking back. It should cover disk files, stored and deflated zip entries, and in-memory preloads, and it should hold up under ThreadSanitizer.

Today the file has one concurrency test, OpenAndReleaseEntriesConcurrently. Worker threads open and release entries in several packs, and the test checks that the stream manager ends up with exactly one open archive per pack, which survive after the entry streams are gone. The file header describes just that. Nothing exercises readers made from a single stream through IStreamReaders. Stream sounds rely on those readers so that a decoder on a mixer thread does not share a position with the script's own stream.

The risk is in what a reader shares with its source: the file handle, the archive and its decompression state, or the preload buffer. Each reader needs its own position and its own inflate state. If the shared parts are reference counted or released without care, the problem would show up only when the source is dropped while readers still run, or when a reader's last reference goes away on a thread other than the one that made it. I want to pin down exactly those orderings rather than a tidy sequential use.

So the new test, ReadersOfOneStreamReadOnThreadsAtOnce, loops over four sources: a disk file, a stored zip entry, a deflated zip entry, and a CMemoryStream attached to a CPreloadBuffer that has been filled and unlocked. I build the preload by hand and check that CommittedSize equals the data length, so it counts as finished. For each source I take four readers, each just before starting its thread. Each thread reads the whole data in pieces of 4096 times (t+1) plus 17 bytes, so no two threads stay aligned. Each piece is read twice, and the second read needs a seek back to the piece's start. That reopens the deflated entry, which is the most delicate path. The thread seeks only when pos() differs from the target, so forward reads stay plain sequential reads. It drops its reader itself at the end.

While the workers run, the main thread reads the full stream twice, rewinding with pos(0) between rounds. It then resets the readers interface and the stream before joining the threads, so the source is gone while readers are still mid-read. Workers count mismatches in an atomic int instead of asserting, and the main thread checks that count after the join. That keeps failure reporting on one thread and avoids capturing test state unsafely.

The data is 300000 bytes drawn from a seeded random generator limited to 5 bits per byte. That gives deflate something to compress without making it trivial, and it makes the file reproducible. The same bytes go to the plain file and into both zips through the existing Python helper, and the test reads data.bin back and checks the size first. The test needs algorithm for std::min, cstring for memcpy, and functional for the case table. The file's header comment should also mention the new scenario.

The test has to show that every reader sees correct bytes wherever it stands, for all four kinds of source, with the source read and released concurrently. It must stay quiet under ThreadSanitizer. If it turns up a race in how readers hold the archive or the preload buffer, the fix belongs in those stream classes, and they still need a look once the test runs.